When the tool starts, failures to register or create its windows are ignored. If the hidden application window or the main editor form cannot be made, startup carries on with an invalid window handle and the tool fails later in confusing ways, or silently. Such a failure should be reported at startup with a message that says what failed and why, and the tool should exit with a failure code. Separately, the end-of-session handling in the application window and in forms should behave the same way, in one place.

Today Application::Initialize calls RegisterClassA and CreateWindowExA and never checks the result, so handle_ can end up null and everything after it runs against a missing window. Form::Create has the same gap for each form class and window. WinMain calls Initialize, SetTitle, SetMainForm and Create one after another with nothing to catch a failure. I want both places to throw pns::Exception. The message should name the call, the class name and the GetLastError code, so the report shows which window failed and why.

Since both files build the same message, I'll add one free function, WindowError, declared in the application header that Form already includes. That avoids repeating the string assembly. WinMain then wraps the startup sequence in a try block, catches std::exception, reports it through ReportStartFailure, and returns kExitRunFailed. Without windows the tool can neither run a script nor edit one, so exiting is the only sensible answer. I need to declare window before the try block so it outlives the block. One thing to check is whether RegisterClassA already fails for a class that is registered; Form only registers conditionally, so that case should not come up.

WM_ENDSESSION is currently handled twice, with the same `if (wp) ExitProcess(0)`. I'll move that into Application::EndSession and have both handlers call it, so the rule lives in one place. A test should check the exception text for each call and that startup returns the failure exit code.